The window tests no longer match how the app behaves. Translating the whole list now reuses lines it has just translated, taking them from the translation memory, so fewer lines go to the server. The app also reads keychain keys for the new engines, not just Azure. The tests should check the real behaviour and still pass, so they keep guarding the translate and keychain flows.

In the translate-selection test, the step that clears the selection and translates everything only checks that one request carries five texts. With the translation memory in place, the lines translated a moment ago are answered locally, so the request holds only "a", "c" and "d". I will check that exact list, not a count, so the test proves the memory is actually used. I will also check that all five rows end up starting with "[ja] ", which shows the remembered lines are really written into the list. Row 2 held "old" just before this step, so this also checks that it gets overwritten.

The slow keychain fake stores every read's callback in the same `pendingRead` slot. Now that the app reads a key for each engine, a later read would overwrite the Azure callback the test means to release, and the other reads would never answer. So I will hold back only the read for `KeyAzure`. Every other key answers `NotFound` from a zero-delay `QTimer::singleShot`, so the fake answers later from the event loop rather than while the read call is still running. The callback is copied into the lambda so it stays alive until then.